The main window has several gaps. Its first position is left to the window manager, and it should open in the top-left corner of the screen. When it closes, any companion window and an open report preview stay on screen, even though the program is ending. Dictionaries opened recently cannot be reopened from the Dictionary menu, so users have to browse for the same file every time. Table files dragged onto the window are ignored. The window should open in the corner, close its own windows when it closes, list recent dictionaries above Quit, and accept dropped table files.

Right now the constructor only resizes to the design size before it builds the menu, toolbar and grids, so the window manager chooses where the window goes. A plain move(0,0) does not help: before the first showing, Qt already thinks the window is at (0,0), so that move sends no position and the manager still places the window as it likes. I will move to the corner and also set Qt::WA_Moved, so the position is passed on as one the program chose. This has to happen in the constructor, before the window is first shown. setAcceptDrops(true) goes in the constructor as well. The drag-enter and drop handlers probably belong in their own file, alongside the capture of the dropped table.

For closing, I override closeEvent. It calls the Form base first, so the existing close query (FormCloseQuery) still decides whether closing goes ahead. Only when the event ends up accepted do I close the direct children that are visible top-level windows. I call close() on each, the same as clicking its close box, so each one cleans up normally. That only reaches the preview if it is owned by this window, so Report::Preview needs to accept an owner, and the print command should pass `this`. That call site still needs a look. I restrict the search to direct children so that windows nested inside other widgets are left alone.

For recent dictionaries, the list is rebuilt in the constructor, just before FormCreate runs, so the menu is filled from startup. UpdateCommands enables or disables the recent items with the same notEmpty condition it uses for Open, so they are never available when Open is not. Tests should pin down several things. A refused close query leaves the companions open. An accepted close shuts an owned preview. The recent items follow the Open item's enabled state. A recent path whose file has disappeared gets a warning and is dropped from the list.